The JSON library and its tests build with g++ but not with clang. The goal is a clean clang build, without weakening or changing what the tests check. In particular, the round-trip test must keep exactly the same documents.

The header problem is being fixed separately: Object's inline accessors use a pair holding a Value before Value is complete, and clang rejects that. This test file has its own issue. In LiteralDocumentsRoundTripUnchanged, the docs array's first element is one document split over two adjacent string literals. The other elements are single literals separated by commas. Clang probably flags this with its string-concatenation diagnostic, because an accidental missing comma looks the same. That diagnostic becomes fatal if warnings are treated as errors.

The concatenation is intended, so I keep it and wrap the two pieces in parentheses. Clang accepts that as a sign of intent, and the resulting bytes do not change. Joining everything onto one very long line would also work but is harder to read. Silencing the warning project-wide would hide real missing-comma bugs elsewhere. The test still needs the first document to be the same single array element, with the array's count unchanged and each document round-tripping byte for byte.